Fetching index metadata for a large selection is slow and heavy on the cluster. Settings, open/closed state and statistics are requested one chunk of names at a time, so a list of thousands of indices turns into many requests per filter or action. Deletion's check of which indices remain has the same per-chunk cost on every try. When the selection is most of what the listing matched, one request should get the answer, asking only for the fields the list uses. Vanished indices and aliases must still be handled correctly. If that request is refused or times out, the current chunked behaviour should take over.

Right now `get_index_settings`, `get_index_state` and `get_index_stats` each go through `chunk_index_list` over the selection. For every chunk they call `needs_data`, then `fetch_existing`, and fill the records from that chunk's answer. Each chunk with names that need data costs at least one request, plus one alias lookup when a name is missing. The total grows with the number of chunks, which means it grows with the size of the selection. A filter over a listing of several thousand indices therefore makes dozens of round trips for data the cluster could return in one.

The list already knows a shorter way to name most of those indices: the search pattern it listed with. My plan is to store that pattern when the list is built, together with `system_index_exclusions()`, and to choose `expand_wildcards` from `include_hidden`. Then one request can go over the pattern. Settings are asked for by name (creation date, replicas, shards, routing, lifecycle name) so the answer stays small. Stats use the `store,docs` metrics with a `filter_path`. State comes from cat indices with only `index,status`. Segments keep the chunked path, because their answer is heavy.

A pattern request is only worth it when the pattern describes the names well, so I need a clear rule for when to use it. If the names are fewer than a third of what the listing found, the pattern's answer would be far larger than the chunked ones, so chunks win. If the names fit in one chunk (total characters not above `CHUNK_CHARACTERS`), nothing is saved. Any name that joined the list through `mitigate_alias` may not match the pattern at all, so I record those names and decline the pattern path when one is present. The pattern request also has to fail softly. A transport error means the answer was too large or too slow. A not-found error means the pattern names a concrete index that is gone. In both cases I log the failure and fall back to chunks.

Handling the answer needs some care. Names missing from it are still sorted out by `settle`, one chunk of names at a time, so the alias lookups stay per chunk. An index that takes an alias's place may lie outside the pattern, so I collect those and fetch them by name afterwards. `settle` currently warns about keys nobody asked for. Over a whole pattern those keys are expected, so it needs a flag that turns that check off. Closed indices have no stats, so the stats request expands to open (plus hidden when asked), and an empty body after `filter_path` means there is no open index. The three getters change to gather every `needful` name first and then hand them to one shared fetch helper with a fill callback.

The delete action re-checks which indices remain after every try, using `existing_indices` per chunk. I'll give the list an `existing` method that answers this with the settings pattern request when the pattern fits, and per chunk otherwise. The delete loop then becomes: send every chunk, then ask once. That work, and making `chunk_progress` public for its reports, happens in the action code alongside this.

Tests should cover the following. A large selection uses a single request over the pattern for settings, state and stats. A small share of the listing still goes by chunks. A transport or not-found failure falls back to chunks with the same results. An alias-joined name forces chunks. A vanished name is dropped. An alias in the selection is replaced by its index even when that index is outside the pattern. Extra indices in the pattern answer are neither recorded nor warned about. Closed indices never appear in a stats request.